The relations window has no way to compare the empathy rates with another copy of the file. A modder who merges two versions can't see which pairs differ or pull the other file's rates in. Both are wanted, and taking rates should be a single undoable step.

TablePatch today only comes from reading a CSV against a table. It holds event values and rates for its rows and cols, and Swap exchanges them with the table, so one undo step can apply them and take them back bit for bit. Taking rates from a compared file fits that same mechanism. So rather than write a second undo command, I add a static TablePatch::OfRates(rows, cols, rates). It fills the events with Unchanged for every row, so events stay as they are. It pads rates to rows × cols with Unchanged, so NaN or a short vector leaves the missing rates alone.

EmpathyDocument then needs TakeTheirs(patch, text), which pushes the patch as one named step and pushes nothing when the patch sets no rate. It also needs a static ReadOther that refuses a file as Load does but leaves the document untouched. Tests should pin down several things. Taking a single pair reports that pair as the changed place and sets the value. An all-NaN patch adds no history step and tells no change. -0.0f survives the patch. ReadOther errors leave the table, name and history as they were.